When the game runs in a window, each frame advances game time by the real elapsed time. The real clock jitters, so repeated windowed runs, such as those taking test screenshots, do not reproduce the same frames. We need an option that makes windowed runs repeat exactly, with headless runs unchanged.

Today RunFrame takes the elapsed value handed in by the platform, derives frame.dt from it, and caps it at three times frame_time_. In a real window that value comes from the wall clock, so each run's dt sequence differs a little. Game state drifts between runs and screenshot comparisons become flaky. The headless host already steps a virtual clock, which is why its runs repeat.

When fixed_frame_time_ is above zero, I override elapsed with the exact step the headless clock takes, TicksToSeconds(TicksPerFrame(rate), rate), rather than some separate constant. That keeps windowed and headless runs on identical timesteps, so headless behaviour stays the same. I also set raw_elapsed_ so anything that reads it sees the same fixed value. The max_dt cap still applies afterward, though a single frame's step probably stays below it. fps_window_start_ and the fps bookkeeping run before this point and still measure real time. The option needs a setter or flag, which I still have to wire up. A test should run the same scenario twice in a window with the option on and check that the frame dt values or the screenshots match exactly, and that headless output is unchanged.